The AcoustID lookup script finds the right recording but keeps only the basic song fields and the cover. It should also return the AcoustID ID, the MusicBrainz recording ID and the release group ID. That way tagged files carry stable identifiers for later matching and lookups.

Today picksTheMatch in AcoustIdScriptTest checks that the match is found, that its basic fields are right, and that the cover URL points at the official album cover. Nothing checks result.extra, so the script can drop the identifiers that the AcoustID and MusicBrainz responses already carry. The iTunes script is gaining the same kind of extra fields (album artist, disc and track totals, date, compilation). It would make sense for AcoustID to return its own identifiers through the same ExtraFieldMap rather than adding new fields to the result struct. The script has to fill acoustid_id, musicbrainz_recordingid and musicbrainz_releasegroupid from the matched result. The release group probably comes from the release it picks for the cover, so that the cover and the group refer to the same album.

The test compares the whole map exactly, not key by key. That pins down both the values taken from the fixture and the absence of any stray keys. I still need to check what the no-MusicBrainz path puts in extra. Without MusicBrainz it probably can still report acoustid_id and the recording ID, but not a release group.